A power-off request can wait forever. On Windows, and on Linux when logind or systemctl hangs, a started command that never exits means no verdict ever comes back. Any command that gives no answer within a fixed bound should count as a refusal with a clear reason, and the command should be stopped so it cannot power off later.

Right now Win32ProcessWatcher registers a thread-pool wait on the process and posts kEndedMessage to its message-only window when the process ends. The callback ignores the timedOut flag. There is no bound at all, so a shutdown command that hangs never reaches its handler. The Qt watcher and the logind D-Bus call have the same gap. I am giving the watcher a boundMs_ that defaults to kProcessAnswerBoundMs, so the header constructor becomes explicit and takes an int. That lets tests pass a short bound, as the NoLogindTest test does with 1000. I am not adding a separate timer: the existing pool wait can carry the bound, and its timedOut flag can be passed to the window in lParam.

On a timeout I have to terminate the process before reporting noAnswer(program, boundMs_). Otherwise the process could still power the machine off after we have told the user it did not. That means Watched now has to store the program name. PostMessage can fail with ERROR_NOT_ENOUGH_QUOTA, and a lost message means a lost verdict, so I retry briefly. A test should check that two hung commands produce the combined "no answer from … within 1 s" refusal.